The EFS50_EHSI code identifies its display formats and nav sources by bare numbers. Examples are `mode <= 3`, `mode == 2 || mode == 6 || mode == 7` and `efs50_nav_source == 2`. These numbers are scattered across the painter, the data fields, the buttons and the mode-selection table. The reader cannot tell which format carries the map, which one reports the weather radar off, or which source means FMS. I want these values to have names and documented meanings, with no change to what is drawn.

Right now efs50_ehsi_mode runs from 1 to 8. The shared header names only the TCAS value, with a comment saying modes 1 to 7 draw the EHSI. Everything else is literal. Formats 1 to 3 draw around the full compass and 4 to 7 around the arc. 2, 3, 5 and 6 are the map formats that get route overlays and the TO/FR text. 2, 6 and 7 print "WX OFF". Source 1 is VOR and 2 is FMS. The same sets are written out in the painter, draw_route_overlays, draw_bug_readout, the data fields, the HSI and MAP buttons, the step-up logic and the kModeRows table. Nothing ties these places together, so one of them can drift without anyone noticing.

I'll name each format and both sources in the header, and put the grouping comment next to them. That comment holds the rose/arc split, which formats carry the map, and which report WX off. Format 3 gets a note about its two dashed 60-degree lines. I'll also add a kMd11NdModeNone value for what an out-of-range file value becomes. I'm choosing per-value names over helper predicates like "is map format" so the call sites keep their current shape. Range checks such as `mode <= kEfs50EhsiModeRoseMapSectors` then read the same as before, and the button ladders still increment through neighbouring values. Those ladders depend on the numeric order, so the named values must stay exactly the same numbers.

Every literal in the other files gets replaced, including the kModeRows rows for the other displays and the four-mode EHSI ladders. The generic nd-mode constants those files use still need a check. Behaviour should be identical. A test should walk every format from 1 to 8 under both sources and confirm the same overlays, labels and button transitions as today.